Panning the map is slow on big layers. Every arrow-key pan and every drag step redraws the whole window, even though most of the picture is only shifted. The window should move the picture it already has and draw only the strip that comes into view. This must work for keyboard pans by a quarter of the view and for mouse drags, and the result must look exactly like a full redraw. Moves that cannot be made in whole pixels can still redraw everything, but that should be rare. The pan distance may change a little, but never visibly.

Today PanLeft, PanRight, PanUp and PanDown call Pan with a quarter of Width() or Height() in map units, cast to int32_t. PanByPixels turns the two device points into world points through transform_ and shifts the origin by the distance between them. Neither cares whether that distance is a whole number of pixels. So the window cannot move its existing picture: any fraction of a pixel would leave the shifted image disagreeing with what a fresh draw produces. Everything has to be invalidated.

A shift can only be reused when it is both whole pixels and whole map units. For a move of d pixels on an axis, that means d times the extent is divisible by the client size on that axis. I want one place that checks this, PanPixels. It tests both axes, moves the origin by d·extent/pixels, and reports success. It reports failure if the new origin falls outside the int32 range, because Clamp32 would cut it off and the picture would no longer move by the pixels asked. A zero move just sets the view and returns without notifying anyone. A real move calls the new panned_ handler so the window can shift its image, and falls back to Invalidate when nobody listens.

For the keyboard, a quarter of the view is rarely such a step. I search k from pixels/5 to pixels/3 (at least 1) for the divisible value nearest to a quarter, taking the smaller of two that are equally near. That keeps the step feeling like a quarter. If no k works, I try extents nudged by 1 up to kMaxExtentNudge map units either way. A nudge is only allowed while it stays within a thousandth of the extent, so the zoom change is invisible. With a nudged extent, the view is set and fully invalidated this one time, and later pans at that extent can take the cheap path. If even that fails, the old quarter-of-extent Pan stays as the fallback, so behaviour never gets worse than today. I prefer nudging over panning by an inexact amount: the nudge costs one full redraw and then every later pan is incremental.

Dragging is different, because the distance is whatever the mouse moved. I try the exact move first. Otherwise I compute the smallest whole-unit pixel step per axis as clientWidth_ / gcd(Width(), clientWidth_), and the same for height. When both steps are at most 4, I round the drag to the nearest multiple, rounding halves away from zero symmetrically for negative values. That is off by two pixels at most, which a user dragging will not notice. The drag path never nudges the extent. Larger steps fall through to the existing map-distance path and a full redraw.

Other parts have to change with this. The header needs PanQuarter, PanPixels, the panned_ member and a setter. The map window has to register that setter and shift its image. It also has to redraw the seam and a margin at the opposite edge, because symbols, halos and half-pixel rounding reach a few pixels past hit bounds. Its invalid region then holds several parts instead of one bounding rectangle. Overflow needs a look: k*extent and dx*w are computed in int64, which should be ample.

Tests should pin down several things. A quarter pan on a divisible extent moves the origin by exactly k·extent/pixels and calls the handler with k. An awkward extent gets nudged by no more than the limit. A drag that is not on the grid is rounded by at most two pixels. A move near the int32 limit declines the pixel path. Most importantly, a picture moved and partly redrawn must match a full redraw pixel for pixel.